On large RAM spans the rotating walks run noticeably faster than a real long walk through memory, streaming stores most of all. Each window is readied only a small, fixed number of takes before its walk, so its page-table entries are still in the nearest caches when the walk starts, and the measurement flatters memory. Spans whose turn is short enough are not affected, but big spans (2048 MiB, for example) are. I want every window on a span of four windows or more readied half a turn before its walk, so its page tables sit where a genuine long walk would find them.

Today `rotationOf` sets a window's lead to half the turn but caps it at `RAM_FLUSH_AHEAD_WINDOWS`, which is 16. For small spans half the turn is below the cap, so nothing changes there. Above that, the lead stops growing: a 2048 MiB span has a turn of 254 windows, yet each window is readied only 16 takes ahead. A readying flush, whether of every line or of one line per `RAM_READY_STRIDE_BYTES` page, reads the page-table entries of every page it touches. Sixteen takes later those entries are still close in the caches, and the walk translates its addresses much more cheaply than a long walk through memory would. The header comment already says that readying too soon before the walk gives this inflated speed, streaming stores most of all. The cap is what produces it on big spans.

I could raise the cap, but any fixed number fails again once spans get big enough. The lead should grow with the turn. Half a turn puts as much other readying between a window's flush and its walk as the rotation allows. That is enough to push the entries one level out, which is where a long walk finds them, without letting them leave the caches altogether as they would with no readying. So I drop the constant and use `turn / 2` directly. Spans under `RAM_AHEAD_MIN_WINDOWS` keep a lead of 0, with each window flushed by its own take. `primeRamWindows` probably needs to ready more windows up front on big spans now, and I should check that it derives its count from the rotation's lead rather than from the old constant.

The prose has to follow the code: the file header, the `Rotation` comment, and the test's name and comment should all say "half a turn" instead of "a few takes". The rotation test should pin down that the lead is exactly half the turn. Its 2048 MiB row should expect 127 rather than 16, and the smaller rows keep their present values.